After auto-fitting, columns come out too narrow: text sits right against the grid line and can look clipped. Auto-fit widths should leave a full digit of margin beyond the text, and the view should reserve enough pixels for the cell margins and grid line.

Today fittingColumnWidth counts one unit per character, or two for East Asian wide ones, takes the longest line, and adds only half a digit. So "abcd" fits to 4.5 and "离心泵" to 6.5. The sheet window also converts between digit widths and pixels with a fixed 5-pixel allowance. I think that is less than the item's margins plus the grid line need, so fitted text ends up flush against the border. I'll raise the margin to one whole digit, still capped at kMaxColumnWidth, with empty text still giving 0. I'll also replace the bare 5 with one named padding of 10 pixels. It has to be used in both directions: applying widths to the view and reading back user resizes. Otherwise a resize would drift the stored width.

This test's AutoFit expectations move by half a digit. Columns A and B go from 6.5 and 2.5 to 7.0 and 3.0. Column C stays at kDefaultColumnWidth because it is empty. The text-level test should pin the new values: 5.0, 7.0, and 9.0 for the multi-line case. It should also confirm that the empty string stays 0 and overlong text still clamps to the maximum. The header comment on fittingColumnWidth should say one digit of margin.